Writing a large tree to OBJ or glTF takes too long, even when only the one full mesh is wanted. Every branch is grown, meshed and written out on a single thread. The survey pass before meshing also does all of its level-of-detail bookkeeping when no levels of detail were asked for. Big trees should export noticeably faster on machines with more than one core. Small trees and single-core machines should behave as before. The files written must stay exactly what they would have been, and stopping a run must still work.

Today `MeshTree` builds a `TreeMesher` straight onto the caller's `MeshOutput`, grows the tree through `GrowSolids` with a `PassMonitor`, finishes the mesher and returns the counts. Growth, meshing and writing all take turns on one thread. Before that, `SurveyTree` grows the tree once more with a `Surveyor`. For every branch it works out limb radius, reach, the turn from the previous branch and whether the limb continues, which is everything levels of detail are planned by. When the writer asks for zero levels, only the branch count and the longest reach matter, so the rest of that work is wasted.

For the mesh pass, I want the output side handed to another thread while this one keeps growing and meshing. I'll wrap the run in a small lambda that takes the `MeshOutput` to write to. Then I can call it either with the real output or with a pipeline that wraps it, and drain that pipeline before returning so nothing is still in flight. The `PassMonitor` has to see whichever output is actually used, so it gets the lambda's argument and not the outer one. A thread only pays off on big trees, so I count branches up front from `order.parameters` and `order.path`, passing `order.second` only when there is no `order.clock`. I cap that count at `order.branchLimit` and take the pipelined route only at or above a threshold. The count is probably much cheaper than a growth, but that still needs a look. I also fall back to the plain route when `hardware_concurrency` reports fewer than two threads. That covers 0, which means unknown.

For the survey, the simplest thing the existing code allows is a flag on `Surveyor`. Without it, each branch only bumps `survey.branches` and raises `survey.longestReach`. `LimbReach::Next` must still run for every branch, because reach is probably carried along from branch to branch, and it has to run before the early return. The radii object is still built, since `binsPerLevel` comes from its taper in the constructor. `SurveyTree` gains a `forDetails` parameter. Its declaration and its comment change with it, and the OBJ and glb writers pass `levelsOfDetail > 0`.

The cheaper survey leaves the radius bins empty, so `MeshDetail::Sides` for a full-mesh plan must not look up a bin. It should return 6 when `fourSidesBelow` is not positive, which is what a whole-tree plan has. Edge cases are a run stopped partway through the pipelined path, where the pipeline must still be drained before the stopped result goes back, and trees right at the threshold.

Tests should pin down four things. A tree above the threshold must produce byte-identical OBJ and glb output whether or not the pipeline is used. The full-mesh survey must give the same branch count and longest reach as the detailed one. Stopping during a pipelined mesh must still report stopped and leave the output consistent. `Sides` must return 6 for a whole-tree plan at any level.